When a firmware read is killed partway through, the device is left in the DFU upload-idle state. The next read or update then fails on a device that is in fact healthy. The tool should recover such a device to idle by itself and carry on normally.

After the first status query, runOnClaimedInterface switches on status.bState. The dfuIDLE case goes on to read or write. A device left in dfuUPLOAD-IDLE by an interrupted upload probably falls through to the failure path, even though nothing was being written and the device is sound. DFU gives a clean exit from that state: a DFU_ABORT returns the device to dfuIDLE. So just before the switch, if the state is DfuStateUploadIdle, I send the abort as a zero-length out request on dfu.interface with blockTimeout. Then I query the status again so that the switch sees the real new state instead of an assumed one. If either transfer fails, I emit "The device does not answer DFU requests" with the USB error text and return the result. I limit the recovery to upload-idle. A download-side state means a write was interrupted, and I don't want to paper over that.

The emulator needs a way to start a device in DfuUploadIdle. I add a "left uploading" mode that uses the USB device in bootloader mode (the bootloader check becomes `!= "application"`) with that initial state. The test has to show that such a device is read successfully ("Read 2500 bytes", exit 0) rather than rejected.